The POSIX test kit still carries a file-size-limit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for programs a test starts. It should go, along with its header mentions, so the kit only offers what tests actually need and stays easier to maintain.

Today FileSizeLimit's constructor reads RLIMIT_FSIZE, lowers the soft limit to the requested bytes (capped at the hard limit), and sets SIGXFSZ to ignored. Programs started while the object lives inherit both, so a write past the limit fails instead of killing them. The destructor puts back the saved limit and handler. It is a process-wide change made from inside a test, and it exists only for the tests that use it. I am dropping it, probably because nothing needs it any more. A grep across the tests must confirm there are no callers left, or the build breaks.

With the class gone, the source file no longer needs <signal.h> or <algorithm>, since std::min was used only there. The header no longer needs <sys/resource.h>. Both header comments that list "a file-size limit" / "file-size limits" among the kit's contents need the same edit. No new test is needed. A clean build of all test targets is the check.